The reader's save tests leave two paths unchecked. The first is a read started from the command line with the report option on. Nothing confirms that the report button shows on the start page, that the finish page's baud label reflects the baud rate chosen on the command line, or that the report's read-info, read-data and save sections come out in order and end with the count of saved values. The second is the user deselecting every record on the info page and pressing OK. That must produce the "no records" message, go back to the start page, read no data pages and write no file.

The save tests already cover a startup read that saves without a port search, and the wizard path from the port box to the finish page. Neither checks the report text or the baud label, and neither covers an empty selection on the info page. The helper that splits a QPlainTextEdit into its non-empty lines, Lines, sits inside the anonymous namespace of the support source file. So only that file can use it, and I need it here to look at oedReport.

I'll move the closing of that anonymous namespace above Lines. Then I'll declare it in the support header next to ReadDataFile, with a forward declaration of QPlainTextEdit like the existing one for QAbstractButton. In the test file I add includes for QAbstractButton, QLabel and QPlainTextEdit, because the new assertions call isVisibleTo on a button, read a label's text and read the editor.

The report test is table-driven, like the wizard tests. The same startup read runs once with no extra argument and once with "b:l". Each case expects its own lblBaudrate text: "BR= 115200 /1" for the default and "BR= 9600 /1" with "b:l". Each iteration calls NextCase and builds a fresh TSimRig, so state from one case doesn't leak into the next. FileMode is set to 0 and Report to true beforehand. The report is written from more than one thread, so I won't compare the whole text. That would be brittle if unrelated lines shift. Instead I find the positions of the "**** READ INFO ****", "**** READ DATA ****" and "**** SAVE DATA ****" headers and require them in that order. One edge case matters here: std::find returns end when a header is missing, so two missing headers would tie at report.size(). That breaks the strict less-than checks between headers, and the extra check that the save header lies below report.size() catches a missing last header. The last line must be "values to save : 6", which matches the six recorded values in the rig.

For the empty selection I start the reader on the rig's port and wait for the info page. Then I click btnInfoDeselect and btnInfoOK. I wait until a dialog has been raised and the window is back on pgStartIndex, rather than checking straight away, because the reply path probably runs asynchronously.

The assertions fix the message text "Keine Records vorhanden !" and require rig.PageReads(1056) to be zero, so no data page is fetched. They also require DataFiles() to be empty, so nothing is written. dialogs_->PressEnter is queued before the window exists, so the message box doesn't block the test.